The screenshot of the choice list now has to show a chance beside each verdict. It must also show the cases the list can produce: a priority that can never count because it comes after a looser choice, one with no limit, and a list where no choice admits the worst likely rank. The current screenshot covers none of these.

choiceListShots picks an applicant with a wide range and fills the priority combos from the chosen array of offer positions, where 0 means no choice. It fills seven slots (17, 20, 19, 22, 23, none, 27) and then calls Command1_Click. The comment only promises a verdict per filled priority. The choice list now also shows a chance, and some priorities can never count. So the screenshot should show those states, or the documentation image will not match what the feature can display.

I am not touching the harness. I am only changing which positions get picked and rewriting the comment to match. The new list has eight slots: 17, 20, 19, 18, 22, none, none, 24. It probably puts 18 after looser choices so that it becomes the dead priority. One of the later picks should probably be an offer without a limit. Eight slots assumes Combo2 has at least that many entries, and I still need to check that. I also need to check that the chosen offers really leave the worst likely rank unadmitted, and that the rendered shot shows each state.